Several source lines in the libgit2 tests and in the related discovery, benchmark and memory-reporting code run past the project's line-length limit. They make the code harder to read and review and cause a format check to flag them. Wrap them to fit within the limit without changing behaviour.

In this test file, two lines are too long. One is the declaration of the parameterised fixture Libgit2Layouts, which derives from testing::TempConfigTest and ::testing::WithParamInterface<Layout>. The other is the ASSERT_EQ in Libgit2Test::SetUp that runs std::system to create two bare repositories, a and b, under root_. Other files have the same problem: one-line if and for bodies, a long trailing comment on commonDir, a constructor initializer list, and a multi-variable declaration. I want the wrapping to match what the project's formatter would produce, so that a later run of it leaves everything alone. For a base list that means breaking after the comma and aligning the second base under the first. For ASSERT_EQ it means putting the std::system call on its own line and the expected 0 on the next.

Elsewhere I will brace one-line bodies rather than just split them. That prevents a dangling-statement hazard. Hand-shortening names or strings would be a worse fix, because it risks changing the command text. The shell string stays byte-for-byte the same, including the quoting around root_ and the && chaining, so the fixtures set up the same repositories as before. No test semantics change. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.